Choosing how to read a named input currently returns one of a few process-wide source objects, configured elsewhere through shared globals. That blocks having several inputs or runs at once, each with its own settings, and it makes testing hard. The choice should be made from a name plus the run's settings, giving each run a source of its own.

Right now source_for_input looks at the name's extension, and for anything ending in neither "voc" nor "wav" it also checks whether the file begins like a WAV. It then hands back a pointer to voc_source, wav_source or raw_source from startup_objects. Those objects get their channel, rate and signedness from the command-line parser, which writes into them. The other files are removing those globals, so returning pointers to them no longer works. I'll break this in two. One part only classifies the input as voc, wav or raw, so the parser and tests can ask what kind a name is without building anything. The other part builds a fresh owned source and passes in what it needs from Settings.

A null name means the sound card, built with settings.device_name. WAV gets settings.channel, and raw gets settings.raw_rate and settings.raw_signed. VOC takes nothing. The order of the checks stays the same, so a .voc name never reaches the header peek. Tests should pin down each kind from the extension, a WAV header with a non-wav name, and the null-name case. The command-line test now expects a .wav name to come out as Wav.